The doc comment for ForEachGdiLinePixel, describing the plot callback, the clipping to width × height, drawing order, the returned box and the behaviour with far-off end points, sits above the GdiLineBox struct instead of the function. It runs into the struct's own comment, so readers misattribute it. It should sit on the function it describes.

Right now the comment about calling plot(y * stride + x) for every visible pixel in drawing order, answering the box of those pixels, and the exact set-up for coordinates anywhere in the int range, comes straight after the gdi_line_detail namespace closes. It is followed directly by the GdiLineBox comment, which says the lit pixels lie in the box of the first and last one as [left, right) x [top, bottom), empty when none were lit. So it reads as part of the struct's documentation, and the ForEachGdiLinePixel template has no comment of its own.

The fix is to move those four lines, unchanged, below the struct and above the template declaration. Rewording or merging the two comments would muddle which text belongs to which declaration, so I only relocate. The same misplacement shows up in another file's BlockSums/FitLimits comments, which get the same treatment. Behaviour does not change, so no test is needed. A build is enough.